Sorting files much larger than the buffer is slow. Every chunk's run file is written on the same thread that reads and sorts the next chunk. Only 64 runs are merged at once, so large inputs need extra full passes over the data, and those passes run one after another. The goal is fewer passes and better use of a second core, without running out of file descriptors. A write error on any thread must still be reported once and leave no temporary or output files behind.

Today the engine cuts a large file into buffer-sized chunks and sorts each chunk into a run file. It then merges the runs k-way, up to m_mergeFanIn = 64 at a time, with further passes when there are more runs than that. All of this happens on one thread. Each merged run gets a read block of at least kMinMergeBlock. Raising the fan-in alone would cost either memory or descriptors, and a plain sequential extra pass leaves the second core idle.

I plan to raise the fan-in to 256 so that a typical large sort finishes in a single merge. The read block will shrink as the run count grows: it starts at a shared kRunBlock and drops to 4 KiB each when hundreds of runs share about a megabyte. The fan-in must also respect RLIMIT_NOFILE. I will try to raise the soft limit toward the hard one and then leave some spare descriptors. When there are more runs than the fan-in, a new private mergePass will merge groups of 64 into one run each, with two groups going at once on two threads. Run writing will also move to a second thread so it overlaps sorting the next chunk. Worker threads will start with all signals blocked, so signal cleanup stays on the main thread. If no thread can be created, the caller does the work itself. The file's leading comment and the fan-in comment need updating to match.

Tests should check that about 130 runs give output identical to a single-buffer sort at fan-ins of 256, 100 and 5, with and without dedupe. A second test, run in a child process, should put a file size limit on writes to a run, a merged run and the output. Each case must report exactly one fileError, no message, and leave no temporary or output files.